The Win32 and Qt result lists each carry their own copy of the loop that collapses queued per-row selection changes into contiguous runs before applying them. The duplicated logic can drift between backends. I want a single shared implementation that both backends use, with the same runs as today.

In ResultListControl::ApplyQueuedSelection, queuedSelection_ holds (index, on) pairs. The loop walks them and extends a run while the next entry has the same on flag and its index is exactly last + 1. It then sends LB_SELITEMRANGEEX, passing first, last to select and last, first to deselect, because the listbox deselects when first > last. The Qt ResultListView has the same walk with a Select/Deselect call in place of the message. Two copies of fiddly index logic is the problem. A bug fix in one, for example in how non-adjacent or repeated indices split, would not reach the other.

I'll move the run detection into a helper in ui/common, ForEachSelectionRun. It takes the queue and a callback that gets first, last and on. I prefer a callback to returning a vector of runs because nothing gets allocated and each backend keeps its own apply step and comments. Each backend still clears the queue itself afterward, and Qt keeps its programmatic_ guard around the call. A test of the helper should check several things: an empty queue yields no runs, a single entry gives first == last, a change of on flag or a gap in indices splits the run, and entries out of order are not merged.